The acoustics command prints a horn's response as f, re, im and, given a driver, spl, ze, phase and excursion. It says nothing about what a listener actually hears. There is no on-axis level, phase or group delay, no beam width or directivity, and no room placement other than the default. There is also no check of the excursion or thermal limits, no rear-port air speed and no off-axis polar. Nor can it write the frd and zma files that crossover programs import. I want those available as opt-in output, with the existing columns left exactly as they are and clear refusals when an option lacks what it depends on.

Today the acoustics run builds a HornAcoustics model, asks it for a curve at the chosen frequencies, and hands that curve to FormatAcousticTable with a flag for whether a driver is present. With a driver the header is f re im spl ze phase excursion. Without one it is f re im. Everything a designer needs after that has to be worked out by hand: the on-axis response, the beam, the limits and the port. Crossover tools also cannot read our output directly.

I want to add options rather than new default columns, so that the plain output of a run that does not ask for more stays the same. --far-field adds axis_spl, axis_phase and group_delay_ms when there is a driver. With a baffled mouth it adds beamwidth and di, because the piston model of the spread only holds for a mouth in a wall. A free mouth with no driver therefore keeps f re im. --space picks 4pi, 2pi, pi or half-pi. It also switches on the listener columns, since choosing a room only makes sense next to them. --xmax with --pe adds max_spl and limit. --rear-port adds port_velocity, and port_velocity_max as well when the limits are given. --polar replaces the table with f angle spl from 0 to 90 degrees in steps of 5. frd and zma become two more --format values, which also changes the wording in the unknown-format error that the panel test checks.

Instead of growing FormatAcousticTable's argument list with more booleans, I gather the new settings into an output description on the request (space, xmaxMm, peW, port) and have the table code in the output_table header decide its columns from it. The refusals belong in ReadAcousticsOptions, next to the existing driver checks, so each misuse gives one line of error and no output.

Edge cases: --xmax without --pe and the reverse are each refused by name. --pe 0 fails the above-zero range. --rear-port needs both parts, an area above 0 and a length of 0 or more. It also needs --rear-chamber above 0 and a driver. --polar needs a driver, a baffled mouth and no curve-file format. frd and zma need a driver. When several driver-needing options appear without a driver, the error has to name one, and I report them in a fixed order. limit is a word (xmax or pe), so in JSON it must come out as a string and not a number.

The tests should first pin the exact header for each combination at two frequencies and check that every row has as many cells as the header. For the limit rows, they should check that the JSON "limit" is "xmax" or "pe". Second, the first seven cells of a --far-field run should match the plain run exactly. --space pi should raise the power SPL by 10·log10(2), within 2e-4, while leaving axis_spl as it is.

Third, the polar output should have 1 + 2·19 rows. Its 0° cell at 500 Hz should equal the far-field axis_spl, row 19 should be 90 degrees, and row 20 should start at 3000 Hz. The frd lines should be space-separated f, axis_spl and axis_phase taken from the far-field table, and the zma lines should be f, ze and phase. The refusal rows should cover each new message except --pe needs --xmax, --xmax needs --driver, --rear-port needs --driver, --format zma needs --driver and --polar prints a table.